When a recorded page load fails, the request list gives no sign of it. The row looks the same as a successful one, so someone reading a long recording cannot tell which addresses actually loaded. I want the failed row's address cell to stand out on a ground of its own, with its text coloured to match. A link should stay link-coloured. Its tooltip should say what went wrong, either the HTTP status or the network error. The POST-DATA doubt marking must keep its own meaning. Clearing the failure must return the row to normal, and the saved output files must not change.

Right now the grid delegate builds a Cell from the model's cell text, whether that text is a link, and the DoubtRole. Only the doubt state changes the look. A doubtful POST-DATA cell gets doubtColor() as its ground and doubtTextColor() as its pen. Every other non-heading cell is filled with bandColor(row) and drawn in WindowText, or in urlColor() when it is a link. The model has no way to report that a row's load failed, so a failed load is invisible.

Other parts of this work are already under way. The Recorder matches a failed load to its row and signals failureMarked. The request window shows a LoadLabel text such as "Failed: HTTP 404 Not Found", built from httpStatusFailure and networkFailure. The grid still needs to show it. I will have the model expose a FailureRole carrying the "Failed: …" text on the URL column. The delegate will pass a failed flag into Cell next to doubtful, and paintCell will choose failColor() for the ground and failTextColor() for non-link text. Failure wins over doubt in both choices. In practice only the URL column carries the failure and only POST-DATA carries doubt, so the order rarely matters. The two marks stay independent: a row can show amber on POST-DATA and the failure ground on its address at the same time. A link keeps urlColor(), because its underline and colour are what mark it as clickable.

I could reuse the doubt colour or fold failure into DoubtRole. I prefer a separate role. Doubt describes the POST body, failure describes the load, and merging them would make the tooltips and the drawing ambiguous. The address tooltip should lead with the failure line and then the usual request summary, for example "Failed: connection refused (net error -102)\nPOST · …". When the row has no request summary, the tooltip is just the failure text. When the failure is cleared, the tooltip goes back to exactly requestSummary(record). The POST-DATA tooltip stays the doubt text.

The edge cases:
- A row's failure can be set and then cleared with an empty LoadFailure, so the drawing has to revert to the band colour.
- SetRowFailure must emit dataChanged on the URL cell with both FailureRole and Qt::ToolTipRole, or the view will not repaint and tooltips will go stale.
- The failure must never reach the output files. Only the grid and the model carry it, so the outputs should stay byte-identical. I'll extend the existing requestsStayOutOfTheOutputs test with a 404 on row 2 to pin that down.

The new test fills three rows: two links and one plain-text entry. It puts a doubt on row 1, a network failure on row 1 and an HTTP 500 on row 3, and spies on dataChanged to check the announcement. It then grabs the widget and checks cell grounds:
- fail colour on the failed addresses;
- band colour on row 2;
- the doubt colour still on row 1's POST-DATA;
- the band colour on row 3's POST-DATA.

For the text, the link in row 1 must still contain urlColor pixels. The non-link in row 3 must have dark-red pixels and no dark pixels. Because anti-aliasing blurs text, I check for "some reddish, none black" rather than exact colours. Row 2 must have no dark red.

Finally, the test checks the tooltip and FailureRole strings, clears row 1's failure, and confirms the band colour and plain summary come back.